The fill-progress struct that lets a voice play a sound while another thread is still writing it lives in the mixer header. The class that owns a sound buffer being filled therefore has to pull in the whole mixer header just to hold one progress member. That couples the two more than needed. The writer/reader contract for fill progress should be available on its own, without the mixer. The mixer's filling-sound API and its documented behaviour must stay as they are.

Today mixer.h defines `fill_progress`: a `std::atomic<int> filled` and a `std::atomic<bool> complete`, both stored with release order by the writer. A voice reads no frame at or past `filled`, and not the guard, until it sees `complete`. `sound_buffer::fill` points at one, and `mixer_create_filling_sound` takes one. The filling-buffer class keeps a `fill_progress progress` member, so its header includes mixer.h. Its comment also points readers to mixer.h for the progress contract. That is the only reason it depends on the mixer.

I'll move the struct into its own header, vantrel/audio/fill_progress.h, and name it `FillProgress` to match the filling-buffer class's PascalCase member names such as `Advance`, `Finish` and `ClaimGuard`. The long comment on the writer/reader protocol moves with it. Mixer.h then includes the new header and uses `FillProgress` in `sound_buffer::fill`, in the `mixer_create_filling_sound` declaration and in its doc comment. The filling-buffer header swaps its mixer.h include for fill_progress.h, and its threading comment now cites fill_progress.h. The definition of `mixer_create_filling_sound` gets the new parameter type. An alias keeping the old name would add clutter for no gain, since every user is renamed together. Any remaining uses of `fill_progress` elsewhere, such as tests or the decoder that builds filling sounds, still need a check.

Nothing about ordering or layout changes: same members, same defaults, same memory orders. A test should check two things. The filling-buffer header must compile without mixer.h. A sound made through `mixer_create_filling_sound` must stay silent until `complete` is seen, exactly as before.